Several test files each carry their own copy of a helper that finds a module's page of a given type, and of a small guard that installs a translation for a test's duration. The copies have drifted: some return the first match, some the last; one skips empty names. Tests should share one version of each.

This file defines its own `Language`, which loads a .qm and installs the translator, then removes it on destruction, and a `pageOf<T>` template that walks `owner->pageList` and returns the first `qobject_cast` hit. Another IO-Link test has a nearly identical pair, except its `Language` skips an empty name. Elsewhere the MQTT, Modbus monitor, mscomm and temperature-control tests hand-roll the same loop, and two of them keep the last match rather than the first. I'm moving `Language` into `TestSupport` beside `child` and `typeAddress`, using the version that ignores an empty name and is non-copyable, since it owns a live translator. `pageOf` goes into a separate `pagelookup.h`, which probably keeps the module and page headers out of the general support header. Here I only need the include and two using-declarations.

The shared lookup has to work for callers holding a `module`, a `moduleFrame` or a `modulebase`, and I still need to check that it does. The switch to first-match should not matter, since each module probably has only one page of each type. The existing assertions on the returned pages should keep passing without changes.